Reading a large campaign into the window is slow, at least under Wine. The window is told of new files in many small batches, and each batch costs work on every row already shown. Reading should cost only a few times one batch of the whole campaign. The first rows should still appear at once, and the progress should keep moving between batches.

Today Push posts a batch in two cases. One is when 200 files have gathered. The other is when 50 ms have passed and the batch is at least a twentieth of what was already posted. The 200-file cap keeps batches small on a big campaign, so ten thousand files still mean a few hundred posts. Each post makes Wine's list view take a new item count, in a time that grows with the count, so the total cost grows with the square of the campaign. I drop the cap. A post then needs both the 50 ms interval and a batch of at least half of what was posted (kPostedPerBatch of 2). The batches grow geometrically, and the first post still comes once the interval passes, because posted_ starts at zero. I am assuming Post resets sincePost_, lastPost_ and posted_; that needs a check.

Larger batches mean the window can go a long while without new rows, so its progress can no longer come from the rows taken. I add a read_ counter that Push bumps and SetTotal resets. ShowProgress and the reading status then use it, the timer refreshes the status while reading, and TakeReadFiles stops adding to jobDone_. A test should pin down that the number of posts grows roughly with the logarithm of the file count. It should also check that the progress counts files read, not rows shown. The benchmark should record the window thread's processor time on its own, since that is where the cost lands.